The wizard's screen tests only check that the window stays alive during a run on a slow virtual card. Nothing checks a complete run the way a user sees it. Nobody confirms that every step on the test page ends with a green mark. Nobody confirms that the completion page reports "PIN correct!" and the right number of objects of each of the four classes. No pictures of such a run are kept either. I want a test that drives a full English run on the HALVO virtual card and checks these results. It should also save screenshots of the test page in the middle of the run, once every mark is set, and of the completion page.

The existing slow-card test does its own setup. It starts a one-slot bench, inserts a HALVO card, gives the card a 50 ms delay and fetches the PKCS#11 function list. It then starts the wizard in Spanish, moves to the test page with the card and types "1234" into the PIN field. A second test needs the same setup with a different language and delay. Copying it would mean two places to fix, and the PIN would still be a literal that only matches the profile by chance.

I will move that setup into a fixture helper, StartOnVirtualCard. It takes the language case and the delay and returns the bench, so the card lives as long as the caller keeps the pointer. The PIN will come from sim::FindProfile("HALVO")->pin, so the test follows the profile instead of repeating it. The delay is set through the Insert overload that takes a setup callback. I still need to check that Insert calls the callback synchronously, before the card answers anything, because the lambda captures `delay` by reference. The helper returns a value, so it cannot use ASSERT_EQ on the function list and will use EXPECT_EQ. The slow-card test then shrinks to one call with Spanish and 50 ms.

The new test runs in English with a 5 ms delay, which keeps it short while still letting the UI paint between commands. After Next it waits until the TEST 4 icon, 1016, shows kIconPass. That is the point where login has succeeded and the objects are being read. At that moment the status label 1002 must not still show text 182, because TEST 4 should show its own steps there. The test saves a screenshot of this state. It then waits for the last icon, 1047. The run pauses before switching pages, so the wizard must still be on the test page, and the test saves a second shot. All eight icons, 1010, 1019, 1011, 1016, 1012, 1013, 1014 and 1047, must be kIconPass.

Every wait also stops when the wizard stops running, so a failed run cannot hang the test. The assertion after each wait is what reports the failure. After the first wait, IsRunning must still be true. If it is false, the run ended too early and the later checks would be meaningless. After the final wait, the test asserts that the run really stopped before it photographs the completion page.

On the completion page, label 1040 must equal text 153 followed by the per-class lines: three private keys, three public keys, three certificates and two data objects. The tabs and spacing must match exactly as the wizard builds them, because the aim is to pin down what the user reads, tabs included. An empty messages_ list confirms that no message box popped up during the run. Screenshots are written under ZORBIX_SCREENS_DIR, and a failed save is reported by file name.

Other code changes alongside this. The console front-end now records icons in ConsoleUi, reads them back through Icon, and prints a "Marks:" section that lists the label of each step whose icon has been set, with its colour. That gives non-GUI runs the same view of the marks that this test checks on the screen. The helper and the new test stay inside the ZORBIX_HAVE_BENCH guard, like the existing virtual-card test.